The ratio benchmark that runs the flex baseline and TScanner back to back is meant to give a fair TScanner-to-flex ratio even on a busy machine. Today it times each side by wall clock, so any stretch where other processes hold the CPU is charged to whichever scanner happened to be running, and the ratio drifts at random between runs. I want the ratio to reflect only the work each scanner does on the benchmark thread, so it stays comparable and trustworthy while the machine is loaded.

BM_RatioTScannerToFlex takes steady_clock readings around the baseline call and around scanner.ScanStream, then sums the two intervals into flexSeconds and scannerSeconds. Running both halves in the same iteration removes slow drift, but steady_clock is wall time. If the OS deschedules the thread partway through one half, that wait counts as scanning time. The ratio then moves by chance. The current comment claims like-with-like comparison on a busy machine, and wall time does not give that.

I plan to read the clock with clock_gettime using CLOCK_THREAD_CPUTIME_ID and convert tv_sec and tv_nsec to seconds as a double through a small helper. Three readings per iteration stay as they are. The subtraction becomes plain arithmetic on doubles, so the chrono include and the Clock alias can go and ctime comes in. Google Benchmark's own ProcessCPU or UseRealTime options look like an alternative, but they set the benchmark's reported time. I need two separate sub-intervals inside one iteration, so a per-thread CPU clock read by hand fits better. I want per-thread rather than per-process time so that work on other threads does not leak in. The ratio and the flex_MBps-style counters keep the same names. Their values now come from CPU seconds.

A few edge cases matter. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably won't build as-is on Windows. That should be checked if the benchmark targets it. Its resolution is fine at millisecond-scale workloads. Page faults and I/O waits that the kernel accounts as off-CPU drop out, which is the intended effect here. For testing, I'll run the benchmark on an idle machine and then under artificial load. The ratio should stay close between the two, while the old wall-clock version spreads.